The test helpers name their constants inconsistently. Some use a k-prefixed style, such as `kHeight` in the fixed-width test font. Others use plain upper case, such as `ADVANCE` right next to it. Members use `s_` or `_` prefixes. The names should follow one convention across the test code so readers don't have to guess which style is in use.

The `FixedFont` test class declares `ADVANCE = 10` and `kHeight = 12` as static constexpr longs side by side, so one class mixes two naming styles. `kHeight` is used in the glyph list it builds for codes 32 up to 126, passed as the height field of each `KFont` entry. I'm renaming it to `HEIGHT` to match `ADVANCE`. I'm not moving `ADVANCE` to the k-style, because the upper-case form is the one the surrounding tests are converging on: `WIDTH`/`HEIGHT` in the truetext, window and graphic tests, with members losing their `s_` and `_` prefixes.

The rename is purely lexical, and the value 12 stays the same. The risk is a leftover reference. Any test that reads `FixedFont::kHeight` from outside the class would stop compiling, so I still need to search for uses elsewhere. A clean build plus the existing tests passing unchanged is the real check. No new behaviour needs pinning down.